The watch's pass-through wrappers, which only forward calls to the call recorder, declare each real function's signature by hand, and each wrapper spells out its own signature too. Nothing ties either one to the function's actual declaration. The linker swaps these symbols by name alone, so if a runtime function's parameters or return type change, or a copy is mistyped, the build still succeeds and the call goes through with the wrong arguments. I want a build that fails whenever a real-function declaration or a wrapper stops matching the function it stands for.

Today the file opens an extern "C" block with one hand-written prototype per __real_ symbol: temp_string_count, alloc_static_cell, the text-string routines, floor_single, round_to_int64, the screen and cursor calls, and the two platform functions under their mangled names, __real__ZN8platform10_controlfpEjj and __real__ZN8platform6signalEiPFviE. Below that, each __wrap_ function is defined with its own spelled-out parameter list. The call recorder's note calls and the forwarding bodies are fine. The weakness is that every signature appears twice, and neither copy is checked against the declaration the rest of the program uses.

Two things make this fail without any warning. The __wrap_ and __real_ names are matched by the linker purely by symbol name, and with C linkage the symbol carries no type. So a prototype that says int32_t where the function takes a float, or that drops a parameter, compiles and links, and then reads garbage at run time. The same holds for the wrapper. Callers reach it through the real function's declaration, so any drift between the two is invisible to the compiler.

I want the compiler to derive the types from the existing declarations. For the __real_ side, I declare each symbol as decltype of the function it shadows, for example decltype(set_screen_mode) __real_set_screen_mode. That removes the duplicate signature entirely. A function can't be defined through a decltype'd function type, though, so the wrappers have to keep their written parameter lists, because their bodies need named parameters. For them I add a static_assert after the extern "C" block, one per wrapper, comparing decltype of the __wrap_ function with decltype of the original through std::is_same_v. That is why type_traits gets included. I could have kept the hand-written prototypes and added asserts for them too, but deriving them makes that half of the problem impossible rather than just detected.

There are edge cases to check. decltype of a name only works if the name isn't overloaded, so platform::_controlfp and platform::signal must each have a single declaration. Otherwise the expression is ill-formed and I'd need an explicit cast. Since C++17, noexcept is part of the function type, so a declaration marked noexcept would make is_same_v fail against a wrapper that isn't. That would be a real mismatch worth fixing, not suppressing. [[noreturn]] is not part of the type, so where a function carries it the __real_ declaration has to restate the attribute. Nothing in this file seems to need that. Language linkage is not part of the type on the compilers we probably use, so comparing C-linkage wrappers with the platform namespace functions should be fine. All the originals have to be declared by the headers this file already includes. Probably benchmark_call_recorder.h or something it pulls in covers them, but that still needs a look.

The other wrapper files need the same treatment, so the whole watch follows one pattern. That means the counting wrappers, the separate natural_log wrapper, and the memory and thread-creation wrappers for malloc, calloc, realloc, free and pthread_create, where the declarations come from the system headers via the global names.

The build itself is the test. It should compile cleanly as is. As a spot check, temporarily changing one wrapper's parameter type, or one original declaration, should trip the matching static_assert or the __real_ call site. The recorded traces and the benchmark behaviour should stay the same, since no function bodies change.